Today the night schedule runs only between two fixed clock times, which drift away from real dusk and dawn as the seasons change. Users want the schedule to be able to run from sunset to sunrise at their location instead. That choice should be remembered between runs, and so should a place entered by hand. It should stay off by default, and a place outside the globe's bounds should never be kept.

The settings store already keeps values such as the first-time-opened flag as numbers through keyValueDataAccess_ and reads them back with the number helper. Nothing records whether the schedule should follow the sun, or where. The hub is going to read a "follows sun" flag at startup and a hand-set place before it falls back to the time-zone locator, so the settings layer has to persist both. I'm moving Coordinates into a shared header so the settings code can use it without depending on the zone-location code.

The flag follows the same pattern as getFirstTimeOpened: a missing value or a zero reads as false, which makes off the default. For the place I store latitude and longitude under separate keys. Clearing it, or passing coordinates that fail onTheGlobe, removes both keys rather than leaving half a pair. When reading, a missing key or a stored pair that is off the globe counts as no place, so a hand-edited or corrupt store falls back to locating. Tests should pin down that the flag defaults to false and round-trips, that a valid place round-trips, that nullopt or out-of-range input removes both keys, and that a lone key or a bad stored pair reads back as none.